On a small screen the crop window opens larger than the available area. Its frame runs off the edges, and its toolbars keep their controls in one row even when the window is too narrow to hold them. The window should never be bigger than the screen's available area, frame included, and should sit centred inside it. When there is not enough width, each bar should move its second group onto a row of its own so every control stays reachable.

The geometry helpers can already lay out a widget tree and convert frames into the y-up coordinates. They cannot make a window or its bars fit the room they get. I'm adding two small generic helpers to the shared geometry file so that the crop window, and probably other editors later, can use them.

For the bars, I add up what each item needs at its minimum width, plus the spacing between items and the left and right margins. If that total fits the given width, the bar runs LeftToRight; if not, it runs TopToBottom. The helper changes the direction only when it differs and returns whether it did, so the caller relays out only on a real change. I switch the QBoxLayout's direction rather than moving widgets between layouts, because that keeps the interface file's structure intact. A grid that reflows item by item would be more than two-group bars need.

For the window, the frame the window manager adds is the difference between frameGeometry and geometry. Before the window is shown that difference is zero, so I subtract it from the area and only count it once it is known. The size shrinks to the room that is left. The position is either centred or kept where it is, then clamped inside the area. The upper bound of the clamp is never allowed below the area's left or top edge, so a window larger than the area ends up at the corner. Tests should check that a too-wide bar becomes vertical, that a wide enough bar stays horizontal, and that the window ends up clamped inside the area.